The fuzz harnesses share one fixed temp folder for their config. They also give the engine default options, so engine output can land in places shared between runs. Parallel fuzzing processes can step on each other, and a run can leave files where later runs pick them up. Each fuzzing process should get its own isolated scratch folder and use it for both config and engine data.

Right now this harness builds its HeadlessHost on temp_directory_path() / "torvel-fuzz-config". That is one fixed path shared by every fuzz process on the machine except those of the archive harness. It also constructs TForm1 with a default-constructed EngineOptions, so the engine falls back to whatever default folders it uses. With several fuzzers running at once, they all write to that config folder and probably to the same engine data location. The archive harness already rolls its own per-pid directory with getpid and create_directories.

I'll use a shared ScratchFolder() helper in the fuzzing namespace. It gives the per-process directory in one place, and every harness uses it. The host gets ScratchFolder() / "config". The engine gets EngineOptions{ScratchFolder(), std::nullopt}, which sets the folder and leaves the second option unset. The archive harness passes 1 as that second option, and I keep that. The two rendering harnesses get the same edit. A check should confirm that two concurrent harness processes get distinct folders and that nothing is written outside them.